The analysis can now permute OTUs either within their patterns of missing trait values (the default) or across them, with every OTU exchangeable. That choice is not stored in VELDRA.prf yet, so it is lost between sessions. It should be saved as a new line 26, after the existing 25 value lines and before the time line. Files written before this line existed must still load without any complaint and leave the choice at its default. A malformed value on line 26 must be reported like any other damaged line, and the defaults kept.

Today the preferences file holds 25 value lines followed by a time line. The defaults test counts 26 line ends, and the round-trip test finds lines 23 to 25 as "1.5", "0", "0". The new boolean permuteAcrossMissingPatterns has to go in line 26, right after those. Writing it is the easy half: the default file gains one line end, for 27 in all. A changed value must round-trip, so setting the flag to true should put "\n1.5\n0\n0\n1\n" in the text, read back as true, and rewrite byte for byte the same.

Reading is the harder half, because older files exist. A file written before line 26 has its time line in that position, or nothing at all if the stamp was never written or the final newline is missing. The reader has to treat all three forms as a complete earlier file. It should leave the flag false, raise no message, and still accept the earlier lines. To prove the earlier lines really were taken, I start from kEarlierPreferenceLines with line 2 changed from 0 to 1, and check that isHierarchicalPref comes back as 1 in every case. The new line must not be read as an error just because it holds a date. How the reader tells a stamp from a value needs care in the implementation, probably by whether the line begins like a whole number.

When line 26 is present, it should parse the way the other boolean lines do: any whole number other than 0 is true. So "0" gives false, "1" gives true, and "+7" gives true. A "1" with no newline and no time line after it must work too. The table covers each of these with a SCOPED_TRACE label. Line 26 is also meant to be the only new line, so a time line after it must still be tolerated.

Damaged values follow the existing pattern. A fraction ("0.5"), a number followed by letters ("1y"), and a number beyond int ("-2147483649") should each give exactly one message: "VELDRA.prf: line 26 (permuteAcrossMissingPatterns) holds ..., not a valid value", followed by the usual notice that the defaults are used. The file should be left unchanged on disk, isHierarchicalPref should stay 0, and the new flag should stay false. I also add the false check to every existing damaged row, so a half-read file can never leave the flag set. Writing afterwards must still give the default lines.

The read-at-start-up steps in the damaged-files loop are InitGlobals, writing the file, capturing output, ReadPreferences, and checking that stdout is empty. The new table needs the same steps, so I pull them into a small helper that returns stderr and asserts stdout is empty. That keeps both loops short and makes their checks identical.

Outside this file, the preferences dialog gains a V option with its own yes/no question, and the accepted-letters message gains V. The permutation code reads the flag, and the end-to-end and replay tests cover the statistics, so here I pin down only the file format. The file-format side itself still needs the real changes: the writer emits the line, and the reader parses line 26 optionally and names the field in its error messages. kDefaultPreferenceLines in the shared test helpers also needs to include the new line, since the defaults comparison relies on it.